Refreshing the forecast from a source currently yields only the per-day details. Callers need it to also hand back two more pieces of fetched data, each optional, so callers that don't want them can skip them. Existing day-details behaviour must stay the same.

Today RefreshFromSource takes the source, a text fetcher, the language, the start date, the icons, the form's columns and an out-pointer for the DayDetails vector. It returns an optional that is empty on success. The existing test pins down that an Open-Meteo source fills seven details and that a panel-document source leaves the vector empty. There is no way to get anything else out of the same fetch, so a caller wanting more data would have to fetch and parse the answer a second time.

I am adding two optional output pointers and putting them before the details pointer, so the outputs stay grouped in a fixed order. A null pointer means the caller doesn't want that output, so the function has to check each pointer before writing to it. Every call site has to be updated. Probably the application's refresh path passes real targets, while this test passes nullptr for both. Its assertions should still hold unchanged: success with seven details for Open-Meteo, and an empty vector for the panel document. That shows the new parameters don't disturb the existing output and that null is accepted. What the two new outputs contain still needs its own tests where they are consumed.